When another program drops a table and recreates it with different fields, a connection that had already used the old table can still fail on its next statement. This happens when the statement compiles only against the new fields, for example an INSERT of every new column, an INSERT or UPDATE of a column that is new, or a SELECT of new columns. It should instead answer exactly as a fresh connection would, without needing a SELECT first. Separately, one statement should be able to name many tables that the connection has not yet seen. A column, alias or WITH name that happens to be spelled like a table must not touch or lock that table.

Today `DropUnseen` walks every token of the statement text. It skips anything that is not a word or quoted name and skips words starting with a digit. It bails out to `UndeclareAll` on `temp.`, and it treats every other word as a possible table name, undeclaring a declaration whose spelling differs from it. So the decision about which declarations a statement touches rests on a lexical guess. Any column, alias or CTE name that matches a table is treated as that table. My second test exercises exactly that: a CTE, a column alias, a subquery alias and a column all named `z`, while a table `z` exists and another program holds a write lock on it.

The main bug is ordering. A stale declaration is noticed when the statement's tables are locked, and that happens only after a successful compile. If another program replaced `t (a, b)` with `t (c, a, d)`, a compile against the old declared fields fails first in some cases: `INSERT INTO t VALUES` with three values, or any statement naming `c` or `d`. That failure is reported to the user even though a fresh connection would succeed. `SELECT b`, where `b` is gone, is the other side: it should fail just as a fresh connection fails.

I want to drive both decisions from `run.names`, which is probably the set of names the compile actually asked to have declared, rather than from tokens. `DropUnseen` keeps its token scan only for the `temp.` check and then undeclares by `run.names`. After a failed compile, a new `FindStaleDeclarations` goes over those same names. For each declaration it looks up the folder entry and opens the table for reading under the remaining lock wait, then compares its fields with `SameFields`. Where the entry or the fields differ, it marks the declaration stale, once per declaration. A header that cannot be read is skipped so the compile's own error surfaces. It sets `declarations_checked` and returns true if anything is stale. The alternative, re-reading every header before each compile, costs a file open per table on every reuse for a rare case, so I pay it only on failure. I still need to check that the caller undeclares the stale entries and recompiles exactly once. The `declarations_checked` flag should stop that from looping, but the retry path and the lock-only binding of used names still need a look.

For edge cases, the failure path must not report staleness when nothing changed, so a genuine error such as the missing `b` still comes back. Names in `run.names` with no declaration are skipped. Many tables in one statement must each be declared as the compile reaches them, with no fixed cap.

The first test loops over the statement kinds. Each pass resets the table, warms the connection with INSERT, UPDATE and SELECT, has another handle drop and recreate `t` with a row, and then runs the statement. SELECTs must equal `Fresh`, and writes must return rc 0. Every pass ends with `SameAsFresh("SELECT * FROM t")`. The second test builds a UNION ALL over 100 tables, asserts the SQL is under 8192 bytes, and locks `z.dbf` with `F_OFD_SETLK`. Both a fresh and a reused run must return the count 100 and the sum `kTables * (kTables - 1) / 2`.